Several test files contain lines that run past the project's column limit. Examples are a long `updateRecipe` call wrapped in `QVERIFY` and an inline ISO-8859-1 XML literal passed to `openBook`. They don't match the formatting the rest of the code follows. I want these tests reformatted to the house style with no change in behaviour, so a formatter run comes out clean and future diffs stay readable.

In this test file two statements are over-long single lines. One is the `QVERIFY(!bookStore().updateRecipe(G.editRecipe(), 9, recipe(...)).ok)` check for an unknown category position. The other is the `openBook(env, "<?xml ... Caf\xE9 ...>")` call that feeds a Latin-1 book. Both run well past the width that the surrounding code respects. The same problem shows up in the sibling test files: long `addRecipe`/`updateRecipe` calls, a `prepTempPrint` initializer, and short switch cases that are spread over several lines. The fix is purely layout. I break the method chain before `.updateRecipe` and `.ok` with the continuation indent the formatter uses. For the `openBook` call, each argument goes on its own line.

I won't split the XML string literal into adjacent pieces. The formatter leaves the literal whole, and keeping it intact means the `\xE9` byte and the encoding declaration stay exactly as they are, which this test depends on. Nothing semantic changes, so no new test is needed. The existing assertions, including the byte-for-byte comparison of `recipes.xml` with `before` and the `Caf\xC3\xA9` category name check, should pass exactly as they did before.